Every call to the columnarize binding builds the whole output in a buffer of its own. Python then copies those bytes into a new result object. For large payloads this second full copy costs memory and time for nothing. The transform should be able to write its output straight into memory the caller supplies, and it should give a usable size hint up front. If that memory is too small, the output must still come out intact. The bytes must be exactly what the ordinary one-shot transform produces, and rejected payloads must report the same messages.

Today the binding calls columnarize_json, which parses, surveys the rows and writes everything into a ByteBuffer it owns. The binding then copies that buffer into the Python result. To avoid the copy, I split the work into a Columnarizer. Its constructor reads and surveys the payload, which settles success or failure. After that, expected_output_size and write(ByteBuffer&) let the caller supply the target. The survey already visits every row, so it can cheaply count rows_present per column and add each row shape's name text bytes, cached per shape in ShapeColumns::Entry. That yields an estimate without a second pass. I keep it explicitly a hint, not a bound. Making it exact would mean pre-rendering numbers and escapes, which is basically writing the output twice.

I leave overflow to the buffer rather than to the caller. A ByteBuffer built over lent memory writes in place while the data fits and moves to its own allocation once it doesn't, so the caller can always fall back. The binding side becomes PreparedTransform: construction may already carry a result (a rejection or a contained fault), otherwise write fills it. The binding checks in_memory to decide whether the output landed in the result object or needs the usual copy. The payload must outlive the Columnarizer, since the survey points into it.

Tests should pin down byte equality with columnarize_json across given sizes of 1, n/2, n−1, n, n+64, the estimate and 2n+64. They should use both a small payload with escapes and floats and a wide sparse one. Below n, out.in_memory(memory) must be false; at n+64 or more it must be true. Failure messages must equal the one-shot transform's, including "expected a JSON object row, got: 2". The fuzzer should also write into memory sized near n.